The Fadum dialog benchmarks say each interaction is measured against a full repaint of the same window in the same run, but they are not. The repaint baselines are separate benchmarks, so a slow or busy machine can skew one side of the comparison and not the other. Those repaints also leave out the plan and chart areas. The graph-tab case pauses and resumes the timer around its setup on every iteration. I want each pointer move, keystroke and Graph-tab click reported beside a whole repaint of its window, plan or chart included, taken in the same run, with the ratio between them.

Today the foundation tool's pointer benchmarks loop over the state themselves. Each pass computes the next point from a step counter, sends a QMouseEvent to the FoundationPlan, and calls PaintPending, which only flushes UpdateRequest events. The coefficient keystroke uses TypeInTurn. The Graph-tab case switches to the Analysis tab with the timer paused, then times the switch back to the Graph tab. The baselines are their own benchmarks: BM_FoundationFullRepaint and the two CoefficientFullRepaint variants, which call dialog.repaint() in a loop. So the file's opening comment promises a same-run comparison that the code never makes.

That structure has three faults. A baseline taken in another benchmark sees different machine load, so the ratio between numbers is only a guess. A plain repaint() of the window paints around widgets that fill their own area, such as a chart's viewport, and keeps what those widgets painted last. The baseline is therefore cheaper than the real whole repaint and flatters nothing useful. PauseTiming and ResumeTiming on every iteration add their own cost and noise to a measurement of microseconds.

The circular-opening and uniaxial-lab benchmarks are moving to shared helpers in BenchHelpers.h, and this file should use the same ones rather than keep its own loop. The header now times CPU time of the main thread, and its PaintPending flushes all posted events three times, so a chart's scene changes run before the paints. The pointer moves go through bench::Run with bench::WholeWindows({&dialog}) as the baseline and a step lambda that takes the index Run passes in, in place of the local counter. The keystroke goes through KeystrokesAgainstRepaint, which presumably handles focus itself, so the explicit setFocus call goes. The tab case becomes TabClicksAgainstRepaint, from the Analysis tab to the Graph tab. It is handed the chart's viewport via ChartViewport on the MSChart1 QChartView, which probably lets the helper check that the twenty curves really painted. That needs the QChartView include, and the `using bench::PaintPending` no longer has a user.

The three standalone repaint benchmarks are deleted, because the baseline now lives inside each measurement. I rename the tab benchmark to BM_CoefficientGraphTabClick, since it now models a click rather than a programmatic selection, and I say in its comment that the baseline is the dialog on its Graph tab, repainted whole. The file comment changes to say that the whole repaint includes the plan or chart.

Some edge cases need care. Each pointer move must still fire a real mouse event at mapped global coordinates, so the plan's hover logic and the stress box both run. The jump pattern depends on the step index, so the index Run supplies must rise steadily just as the old counter did. For the tab click, the switch away to Analysis must stay outside the timed part or be accounted for by the helper; I need to confirm how TabClicksAgainstRepaint handles that. Passing an empty list of watched widgets for the pointer moves means nothing is asserted to paint, which matches the old behaviour.

To check the result, each remaining benchmark should report its own time, the whole-repaint time and their ratio as counters from one run. The Graph-tab click should fail or flag if the chart viewport receives no paint. The whole-repaint baseline should come out measurably dearer than the old dialog.repaint() figure, now that the chart and plan are included.